Win ranks, and especially the reverse ranks, follow the odds only when the all-race run recomputes them. After an odds load they can go stale, for example when odds disappear. Every odds load should end with the day's win ranking recomputed on the ceiling currently stored in the settings.

Today RankWins(day, ceiling) ranks every non-empty race slot through RankRaceWins. The header comment already says it runs after every odds load, but nothing ties it to the odds loader. So when LoadOdds refreshes or empties the tables, WinsRevRank keeps whatever it held before. The odds loader offers a SetWinRankingHook taking a callable on RaceDayModel&. I install a lambda there that builds Settings from day.ProgDir, loads it, and calls RankWins with OddsCeiling(settings). I read the settings at call time rather than capturing a ceiling or a pointer, so the hook can be installed once and stay, and it always uses the stored value. If Load fails, for a missing or unreadable file, the default ceiling applies.

The test writes ceil 3.0 under OddsSpan in a temp settings folder. It points DayFilePath at a nonexistent odds file so the tables stay empty, and seeds a stale WinsRevRank of 5. It installs the hook, calls LoadOdds, then clears the hook with nullptr so other tests are unaffected. It expects WinsRank 1 and WinsRevRank 0.